The chart's scale file holds only the Y range and the number of points per screen. Whether the chart scales itself to the data is lost when the program restarts. The operator's choice should be saved and restored with the rest. Older files without it must still load, and a file that does not state the choice should leave it unknown.

Today parseYScale reads yMax, then yMin, then pointsPerScreen, and stops at the first field that fails to parse. formatYScale writes those three fields and a newline. I plan to give ChartScale an optional auto-scale flag. It stays empty when a file does not mention it, so an old three-number file never silently turns auto-scaling off. The parser reads a fourth integer only after all three earlier fields succeed. It accepts only 0 or 1. Anything else, such as 2, text, or nothing at all, leaves the flag as it was. Adding == to ChartScale makes comparisons in tests easy.

The writer appends " 1" or " 0" only when the flag holds a value. A scale with an unknown choice therefore still produces the old three-number line. The chart panel tests that read back the file need their expected lines updated to include the fourth number. In the parser tests I want to check that 0 and 1 are each applied. I also want to check that a missing or invalid fourth field leaves the flag untouched, and that a bad third field stops the parser before the fourth is read. The writer tests should cover all three states of the flag.